When a game is registered in the default Wine prefix, its folder is kept exactly as the registry gives it, with a drive letter such as C:\Games\Vantor\. Files picked for a group arrive as real host paths under the prefix, such as /wine/drive_c/Games/Vantor/Maps/A.map. Those paths do not literally start with the stored folder, so they are probably refused as outside the target folder. Picked files should count as inside the game folder whether they come as the host path the drive letter leads to or in drive-letter form. They should still get the usual relative names (Maps\A.map), and a pick should still stop at the first refusal. Messages should keep naming the folder as the user stored it.

Today the rule test builds a document whose gameFolder is a plain host path, /games/Vantor/. It calls AddPickedFiles with the group and host paths under that folder. It checks that A.map is added, and that the already-defined B.map is refused with a message, after which C.map is not added. It also checks that /games/VantorX/a.txt is refused as not contained within /games/Vantor/. That covers a folder given as a host path and nothing else. With a drive-letter folder, a plain prefix comparison against gameFolder cannot match what the file picker returns, so a game from the Wine prefix probably could not get any files added.

I do not want to rewrite doc.gameFolder to the resolved host path. The page tests expect gameFolder to stay "C:\\Games\\Vantor" after a registry game is chosen. So the rule gets the resolved folder alongside the document, and a picked path is inside if it lies under either the resolved folder or the stored drive-letter folder. I am reworking the test around a helper, PickedFileNames. It takes the document, the resolved folder, the picked paths and the sink, and returns only the names added, which keeps the assertions short. Whether it should wrap the rule or replace AddPickedFiles still needs a look at the callers, including the groups page and its new model, which is handed the wine prefix.

The test should pin down several things. A mixed pick of a host path and a drive-letter path both yield backslash relative names, Maps\A.map and Maps\C.map. A repeat of A.map within the same pick is refused, and the message quotes the path exactly as picked. That refusal stops the pick, so D.map after it is not added. A file already in the group, B.map, picked by its host path, adds nothing. A path just beside the folder, /games/VantorX/a.txt, is still refused, and that message names the stored C:\Games\Vantor\ rather than the resolved folder.